The options dialog can read the settings file but has no way to write it back. Clicking OK or Apply must save the options to the ini file in the same stored forms the program has always used: booleans, decimal integers, hex colours, named colours, colour words and quoted text. It must also save the default title sets and the colour dialog's sixteen custom colours. Values the user did not touch must come back byte for byte. Keys that another program wrote since the dialog opened must not be lost.

Today the schema header declares only readers, plus the file MRU writer that rewrites its own section. Each key has an encoding in the table, but nothing writes a value back in that encoding. The dialog cannot save, and a naive setValue would normalise forms such as "$00FF0000" or "clTeal" and change bytes the user never edited. So I am adding one writer per encoding. Each goes through a common put that asserts the key's table encoding is among those accepted. Each refuses, returning false, a value holding a line break. Before writing, each writer except writeText checks whether the stored form already reads as the new value, and keeps it if so. Text needs care because the reader strips one pair of quotes and the blanks around it. encodeText wraps in double quotes any value that starts and ends with the same quote, or that starts or ends with a blank.

Custom colours are ColorA to ColorP, which the table now holds as ColorWord, default 00FFFFFF. customColorsFrom parses the dialog's "ColorA=00FFFFFF" lines, and a missing or non-hex entry becomes white. The writer erases the section and writes all sixteen keys. Default titles are likewise written as a whole section: the count, each set by index, and CheckIndex.

For saving, I don't want to overwrite the file with the dialog's snapshot. changesBetween diffs the baseline against the edited copy and yields an apply step to run inside the locked update. It sets changed keys, removes deleted ones and erases deleted sections. Whole sections such as the title sets are replaced outright when they differ at all. It reports empty when the two documents read the same. Tests should pin down the exact serialized output per encoding and round-trips through the readers. They should also check that stored forms survive a same-value write, and that a false boolean is actually written.